Code that handles processes on state points calls each process description `spec`. The abbreviation is vague and reads like a generic "specification", and the command-line point parser uses the same word for a raw text of key=value pairs. Across the points list, the process dialog, the process runner and the command-line printer, a reader cannot tell at a glance which `spec` is which. I want one clearer, consistent name for these values everywhere, including the header documentation. Behaviour, messages and output must stay exactly as they are. Only readability should change.

In `StatePointsList`, `Evaluate`, `AddProcess` and `ShownProcesses` each take or loop over a `ProcessSpec` named `spec`. `AddProcess` trims `spec.result_name`, falls back to `FreeName()`, and refuses with "There is a point … already." when the name is taken. It then evaluates the process, adds the leaving point copied from the first entering point's inputs, and keeps the process by moving `spec` into `processes_`. The same `spec` name turns up in `ProcessDialog::apply`, `RunKind`, `PrintProcess` and `ParsePointSpec`. In that last one it is not a `ProcessSpec` at all but the raw `--point` text that gets split on commas. That overlap is the real problem. The word says little about what the value is, and it means two different things in neighbouring code.

I plan to rename the variables and parameters to `recipe` and leave the `ProcessSpec` type name alone. A process description really is a recipe: a kind, the entering points, the parameters and a result name. Renaming the type would touch far more code, and maybe anything that persists or prints processes, for a gain that is mostly at the use sites. Keeping the type also keeps the change purely local, so no caller's behaviour can shift.

Several things need care. Lambdas capture by reference with `[&]`, so every use inside a lambda has to move to the new name together with the parameter. Examples are the `any_of` predicate and the `find_if` over `recipe.points.front()` in `AddProcess`, and the `usage` lambda in `ParsePointSpec`. The declarations in the header must match the definitions. The doc comment on `AddProcess` mentions `spec.result_name` and must name the new parameter, or it will point at nothing. In `AddProcess` the move into `processes_` has to stay last, after the uses of `recipe.result_name` and `recipe.points`. The longer name pushes several lines past the line length the code keeps to, so I will rewrap them. These are the `any_of` call, the `LoadLines` range-for in `ShownProcesses`, the `table.rows.push_back`, the `RunKind` and `PrintProcess` signatures, and the mix/one-point message in the dialog.

Nothing else should change. Every string, including "Choose two or more points to mix." and "Choose the one entering point.", stays as it is. So does every comparison, such as the `needed` count of 2 for mix and 1 otherwise. I will build everything to catch any use I missed. A missed use would probably fail to compile rather than pick up another variable, though in files where a different `spec` is still in scope I will check by hand.

The tests should pin down that behaviour is the same. A duplicate result name returns the same refusal text. A blank name gets a free default name. A refused process leaves the points and processes unchanged. `ShownProcesses` produces the same rows of kind caption, comma-joined entering points, leaving name and loads. On the command line, a malformed `--point` still reports the original text in its usage error.